When tessaly's standard output cannot be written, for example because the disk is full or output is sent to /dev/full, a command still exits with success. Its output is lost and nothing reports it. A command that thought it succeeded should instead exit with failure and print a message on stderr naming the command. A command that already failed should keep its own status and message.

Today main returns whatever the command returns, or kExitOk after printing the help. stdio buffers output, so a write error often shows up only when the buffer is flushed at exit, and by then the exit status is already fixed. To catch it I flush stdout and check ferror before returning. I do this in one small wrapper around both return points, the help path and the command dispatch, rather than in each command, because every command writes through the same stdout. I capture errno right after the failed flush so that strerror reports the real cause. The message is "tessaly <command>: cannot write to standard output: <reason>". For help the command name is empty, so there must be no stray space after "tessaly".

If the command's status is not kExitOk, I return it unchanged and print nothing extra, since that command has already said why it failed. The unknown-command path writes only to stderr and stays as it is.

A test should run a command and the help with stdout redirected to /dev/full. It should expect kExitFailure and the stderr message with the command name. It should also check that a command that already failed keeps its own exit code.